Sparse matrices are now part of the runtime: they can be built, saved and loaded. Displaying one still goes through the full-matrix paths, though. Octave shows a sparse matrix in its own way, and so should we, both for `x = ...` without a semicolon and for `disp`. The heading should give the dimensions, the number of stored elements and the share of the matrix they fill. Below it comes one line per stored element, as "(i, j) -> value", in column order. Without this, printed output of any program that uses sparse matrices differs from Octave's.

Right now put_named tries inline_text first and otherwise prints a block. display_disp special-cases function handles and char, then falls through to the numeric printing. Neither looks at v.sparse. An mvalue flagged sparse carries re, ir and jc in compressed-column form: re holds only the stored values and jc the column starts. Feeding it to the dense printers would treat re as rows*cols elements, which it is not. I need a separate formatter that walks jc and ir directly.

I'll write sparse_text to produce the heading and the element lines, and call it from both put_named and display_disp. For the heading, "Compressed Column Sparse (rows = r, cols = c, nnz = n" is followed by a percentage when rows*cols is positive. It uses %g with two significant digits by default. Exactly 100 gets three digits. Above 99.9 it gets four, above 99 three, and a non-full matrix is capped at 99.99 so it never rounds up to 100. An empty matrix skips the percentage. Each value goes through scalar_text on a 1x1 mvalue, so it prints exactly as the scalar alone would, NA included, instead of a second copy of the number formatting. Row indices are stored 0-based in ir, so I add one, and columns come from the loop index plus one.

For layout, disp returns the listing on its own. put_named puts "name = " directly before the listing when the matrix has at most one element in total. Otherwise it writes "name =", a blank line, the listing, and a closing blank line. I return early before inline_text, so no dense path sees a sparse value. The single_scope setup still runs first but doesn't matter here.

Tests should pin down these cases: a matrix that is all zeros (heading with 0%, no entries), a fully stored matrix (100%), a 1x1 sparse after its name, a typical several-element case in column order, a near-full fraction that exercises the 99.99 cap, and disp against the named form. A 0xN matrix should print no percentage. Complex sparse values aren't read from files, so only real ones need covering.